The error-reporting macros in the SQL parameter checks hide their `return` statements, so a reader cannot see from the call site where a function leaves. Every exit should appear as a plain `return`, and all error codes and messages should stay exactly as they are.

`CheckParameterValues` leaves through macros. `TW_PASS_ON(SplitMarkers(...))` hands back an error from `SplitMarkers`. `TW_RAISE(ID_TWErrors_MemoryAlloc, ...)` in the `bad_alloc` catch reports the memory failure. A trailing `TW_EXIT()` ends the function. Nothing at those call sites says control leaves there. That matters most in the catch block and at the end of the function: without the macro's hidden return, the code would fall off the end of an `int` function. I want the macros to be plain expressions that yield a status, with the `return` written by the caller. For propagation, a name that says what it does (return if error) reads better than "pass on". I am not just adding `return` in front of the old macros, because the point is that the macros carry no control flow of their own.

This has to be done everywhere these macros are used, or the meaning becomes mixed. That includes the builder, `CheckStatement`, `LoadSchema`, the statement steps, the QDF section writers and the lambdas passed to `ReadSection`. It also probably includes each file defining a source tag the macros can use. `TW_RETURN(...)` still needs a look to decide whether it stays as it is. Tests should pin three things: a missing parameter is still listed in `check.missing`, an error from `SplitMarkers` still comes back unchanged, and the memory failure still returns `ID_TWErrors_MemoryAlloc`. A build with missing-return warnings treated as errors would catch any exit I miss.